The player's ship can only be drawn as the game's fixed-size ship picture, on its own canvas at its native 64-pixel size. Other artwork needs the same ship drawn onto an arbitrary canvas, at any scale and position, without copying the recipe. The game's own ship picture must come out unchanged.

Right now `spaceship()` lives in an anonymous namespace. It builds its own `Canvas(size::kShip, size::kShip)` and evaluates every SDF in raw design coordinates: wings, cannons, fins, body, engines, glows, and the panel seams tested against `p.y`. Nothing outside the file can reach it, and nothing can move or scale it. I'll declare a small placement value in the header, holding a scale and an offset with `to_design` and `to_canvas` conversions, plus a `draw_spaceship(Canvas&, Placement)` entry point. The existing picture then becomes just the scale-1, zero-offset case.

Inside the recipe, I wrap each shape so it reads canvas points through `to_design` and multiplies the returned distance by `scale`. That keeps antialiasing and the plate shading in canvas pixels. I also scale material bevels, and test the seams against the mapped point. A hand-rolled transform per call site would be easy to get wrong, and a transform on `Canvas` itself would touch every other picture. The glow centres and radii need the same mapping. A test should check that scale 1 at the origin reproduces the old pixels exactly, and that a doubled placement lines up.